On a destination that ignores case, such as an exFAT stick, extraction misbehaves around names that differ only in case. When two ticked top-level folders like "Boot" and "boot" are merged into one, both entries are still placed. The merged folder is counted as if it held only its own image entries. The "Kept as they were" note uses the image's spelling instead of the name on disk. A folder of the user's that is merged into can be swapped for a link while 7-Zip runs without this being noticed. Placement, counts and messages should match what is really on disk.

ResolveCaseClashes goes through the plan's case clashes and reads the staging folder to see which spelling 7-Zip actually wrote, since it writes the first and never replaces. For file clashes it lists the others as not extracted and, in the top folder, puts them in leftOut so Run skips them. For folder clashes it only adds the "became one folder" note and continues. So in the top folder both "Boot" and "boot" stay in the set of entries to place. Only one staged folder exists, and both names lead to it, so the second Place meets what the first already moved.

I want leftOut filled the same way for both kinds of clash. In the top folder, every path other than `kept` is left out, whether the clash is between files or folders. I only do this when `kept` is not empty, so a clash where no spelling is found in staging leaves nothing out. That differs from today's file handling, which left out every path in that case, and I should check how the placer then treats a missing staged entry. The notes stay as they are. I rename the local list to `merged` so it does not clash with the new out-parameter.

The count is the second problem. Run asks ExtractPlan::Count for the entry's own item and passes that to Place as a shortcut, so the placer can skip walking a folder that moves whole. A folder that absorbed its twin's entries holds more than its own item says, so the shortcut would report too few. The header allows -1 for an unknown count, so I fill a `together` set with the kept name of each top-folder folder clash and pass -1 for those entries. That makes the placer count what is really there. I could instead add up the twins' counts, but nothing guarantees every entry of every twin landed. Counting on disk is the honest option.

The plan already finds, in FindExisting, which destination paths are real folders that extracted folders merge into. It now keeps them as MergedFolders, and I hand them to the placer with SetFolders. The placer can then notice when one of them is no longer a plain folder by the time it writes, for example when someone with rename rights in a shared parent has put a link in its place. Handling that inside the placer is a separate piece of work. My part here is to pass the set along before the first Place.

The "Kept as they were" note should name what the user sees on disk, the way the list of existing entries already does. I am moving the formatting in ExistingShown into a per-path ShownOnDisk, so Run can map each of placer.Kept() through it. On a case-folding destination that gives "readme (for the image's README)" rather than just the image's name.

Tests should pin down several cases on a real case-insensitive file system. The exFAT-on-loop fixture serves for that. Ticking two top-level folders that differ only in case should yield one folder holding both sets of entries. The placed count should match what landed, and the "Folders put together" note should appear. A kept file on such a destination should be named as it is on disk. The link-swap test should cover both the destination itself and a merged folder of the user's, and check that nothing is written through the link and that the failure message says so.